In the radiator archive list, the column titles and unit line are hand-typed strings, and the column stops are a separate list of numbers. Neither follows the cells the rows actually print, so titles, units and values can sit in different places. Small quantities such as the exponent, water content or weight are also printed with a fixed number of decimals and can lose meaningful figures. I want this list built like the valve, outlet and fitting lists: titles, units, column stops and row cells all lined up from one description of the columns, with small values still readable.

Right now the radiator list is described in three places that don't know about each other. `intestazione_archivio_radiatori` writes fixed title and unit strings. `mostra_archivio_radiatori` passes column stops 1, 6, 26, 31, 48, 54, 60, 66 to `imposta_colonne_elenco`. `riga_archivio_radiatori` builds each row with `cella`/`cella_numero` at widths 5, 20, 5, 17, 6, 6, 6, 6. If any one of these changes, the other two silently drift. The units line also uses mixed spellings ("Watt", "KG"). Numbers come from `str_reale` with fixed decimals: zero for E50 and two for exponent, water and weight.

The sibling lists already use a field-list approach. Valves, hydrants, generic outlets, sprinklers and selected fittings each have a function returning a `campi_tabella`, with `riga_titoli_campi` for titles and units, `imposta_colonne_campi` for stops, and `cifre_in_campo`/`cella_testo` for cells. I'll do the same here with a `campi_archivio_radiatori` function: code 4, model 22, E50 7 in watt, dimensions 18 in mm, exponent 7, water 7 in h2o, weight 7 in kg, material 6. I could simply re-measure and retype the three hand-made pieces. That fixes today's misalignment but keeps the fragility, and it leaves this list inconsistent with the others.

For the cells, the code goes right-aligned in its field via `utf8_riempi_sinistra`, as in the valve list. Model and material go through `cella_testo`, so the leading space once glued onto the material name and the dimension string goes away. The numeric columns use `cifre_in_campo` with 3 as the figure argument. Exponent, water and weight pass 2 as the decimal argument. E50 passes none, which probably means no decimals by default. Judging by how the other lists use it, the stored decimals stay and small values get extra figures. I'll add a comment saying so, since it is the visible change in output.

Edge cases need a look. `testo_misura_radiatore` gives four digits from 1000 up. With all four dimensions that large, the joined string is at least 19 characters, more than the 18-wide field, so I need to check how `cella_testo` handles overflow. Long model descriptions raise the same question for the 22-wide field. `riga_archivio_radiatori` still returns early for out-of-range indexes before touching the fields. The record count passed to `scrivi_tabella` is unchanged. `campi_archivio_radiatori` is called once per row, which is cheap and matches the other lists. Its declaration probably needs to sit where `campi_tabella` is visible, through the same header the fittings file includes.

A test should check several things. The title and unit lines start each field where the column stops do. A sample radiator row has exactly the sum of the field widths, with every value inside its own column. An exponent like 1.3 keeps its two stored decimals. A very small water content shows extra figures instead of rounding to zero. A test with large four-digit dimensions would show how the overflow is handled.